When a match ends, the finish screen's reward icons appear where the match's clock and scoreboard still stand, and the scores show through the icons. This makes the rewards hard to read. The scoreboard should be out of the way whenever the reward icons are on screen, so that only the icons show in that spot.

The reward icons in KZFinishLayer::ShowRewardIcons hang over the area where the play layer keeps its clock label and two score labels. Those nodes stay visible under the finish, so their text reads through the icons. If no icon is shown, the function already returns early, and in that case the scoreboard can stay. Once there is at least one icon, I hide the clock and both score labels on the match that gameInfo->m_pPlayLayer points to. I do this before the icons are laid out. Hiding the nodes seems better than moving the icons, because the icons take the scoreboard's place on purpose, and the score is shown elsewhere on the finish anyway.

The play layer can be null, and so can any single label, so I check each one. To reach clockLabel and scoreLabels I need KZPlayLayer's header. The headless layout check should cover this: a finish with rewards should show no overlap between the icons and the visible scoreboard, and one with no rewards should leave the scoreboard in place.